Today a test server can only replace the answer to a command it knows by name. A test that wants to inspect or answer arbitrary unexpected commands has to register every name up front. I want a catch-all hook that sees unhandled lines and can decline, so the built-in answer still applies.

Right now Dispatch looks the command up in handlers_ and, when nothing is registered, falls straight to BuiltIn(command). There is no way to intercept commands I don't know ahead of time. Registering a handler per name also fully replaces the built-in behaviour, so I can't just observe a line and let the default answer it. I'll add a single Fallback stored beside handlers_. It returns bool, so it can take the line or decline it. Named handlers still win. The fallback runs only when no named handler exists, and BuiltIn runs when the fallback is empty or returns false. Setting an empty fallback removes it, which matches how On treats an empty handler.

OnOther takes mutex_ like On. Dispatch copies fallback_ before calling it, so a handler that replaces the fallback while it is running doesn't destroy the function being called. Exceptions thrown by the fallback fall into the existing catch and trace as a handler failure. Tests should pin down four things: a named handler still shadows the fallback, returning true suppresses the built-in answer, returning false still produces it, and clearing the fallback restores plain behaviour.